The key bar test file does not match the project's formatter style: the one-line `shownOn` helper and the string concatenation in the F5/F8 test are wrapped differently from what the formatter produces. The file should be reformatted to match, without changing any test behaviour, so formatting checks stay clean.

Right now `Press::shownOn` sits on one long line that compares `answer` against "off here", "off" and "no action". The loop that builds `all` in the F5/F8 test breaks before `p.answer`. Neither layout is what the formatter gives, probably because the first line runs past the column limit and the second is not packed the way the tool packs it. I let the formatter decide the layout rather than rewrapping by hand or turning formatting off for these lines. That keeps the file consistent with the rest of the project.

The risk is that a reflow changes meaning. So I check three things. `shownOn` keeps the same three conditions joined by `&&`. The concatenation keeps the order key, screen, field, answer, newline. The comment above `shownOn` stays as it is. It already matches the key bar behaviour described in the header doc. No test needs to change. The existing tests should pass unchanged, and that is what shows the edit is cosmetic.